Every time a B+ tree page is loaded, the whole slot table is walked to check it, even when only a few entries on that page will be read. During a descent or a lookup this makes each page load cost time in proportion to its entry count. I want page loads to be cheap again, while damaged pages are still reported as ETdbTreeDamage before any bad offset is read or written. Each entry that is actually read must still be checked, and a page must be checked in full before it is changed or its free space is trusted.

Right now TTdbBPlusPage::LoadPage does two things after attaching to the page. It checks that Count() is not above (FPageSize - FDataStart - 2) / 2, and then it walks every slot. For each slot it requires the entry to be at least FTailSize + 1 bytes and to end no later than the slot area's limit. After that, every accessor trusts the slots blindly. GetItem, GetKeySize, GetTail and SetChildPageNo read Start and End with no further checks. The guarantee holds, but the full walk happens on every load, including the many loads on a descent that probably look at only a handful of entries through a search.

I'm keeping the count check in LoadPage. It is one comparison, and everything else depends on it, because SlotOffset and the limit are computed from Count(). The slot walk moves into a separate Validate(), which remembers its result in a flag until the next LoadPage or UnloadPage. CreatePage can set that flag directly, since it is about to empty the page anyway. In place of the eager walk, reads go through a checked Entry(Index). Entry requires the index to be within the count, the start to be at or after FDataStart, the length to be at least FTailSize + 1, and the end to be within the slot limit. GetItem, GetKeySize, GetKey and GetTail all build on it, so every offset handed out is checked before it is used. Entry is O(1), so a lookup pays only for what it touches.

I could have checked entries lazily on writes too, but writes shift data by DataEnd(), and FreeBytes, DataBytes and UsedBytes read End(Count() - 1) directly. Those sizes are only meaningful on a page whose slots are all consistent. So Writable() calls Validate(), and tree code that decides on size calls Validate() before asking. That covers InsertItem before CanInsert, InsertIntoInner before CanInsert, and MergeUpwards on both siblings before CanMerge. Otherwise a decision could rest on garbage before any write triggers the check. Other callers of the size functions outside these paths still need a look. I'll say in the header comment that these values are whole only on a checked page.

Some places compute offsets themselves and need changing. SetChildPageNo uses End(Index - 1). It should take the end from Entry(Index - 1) instead. AppendKeys measures the source entry with raw End minus Start. It should use GetKeySize plus FTailSize, so the source page, which may never have been validated, is checked per entry. InsertKey, DeleteKey and AppendEntry get explicit guards. The index must be in range, with InsertKey allowing Index == count. For the inserting calls, the new size plus a 2-byte slot must fit in FreeBytes. These guards cost little and protect the memmove against a caller passing a bad position.

CheckSubtree is the integrity walk, so it must still see every slot. I'll call Validate() on each inner page and leaf it loads. That way a broken slot is reported there even if no entry on that page is ever read.

Tests should pin down several things. First, a leaf with one corrupt slot can be loaded and searched past without error, but reading that entry raises ETdbTreeDamage with "has a broken slot". Second, inserting into or deleting from such a page raises before anything is moved. Third, the tree check still reports the broken slot. Fourth, an oversized count is still rejected at load. Fifth, a newly created page accepts inserts. Sixth, reloading a different page clears the checked state, so a validated page does not vouch for the next one.